The grid tests keep spelling out a whole `CellFormat` just to set one property. They declare a local, assign one optional field, then pass it to `Sheet::applyFormat`. This three-line pattern repeats across the sheet-format, clipboard, report, sample-sheet, text-writer and painter tests. It buries what each test actually checks and invites copy-paste slips. The shared test support should offer a one-line way to build a format carrying a single property. Every such one-off setup should then read as a single call. No test's meaning should change.

Today each of these tests builds its format the same way. It default-constructs a `CellFormat`, assigns one field (`fontSize`, `fontColor`, `mergeCells`, `fontBold`, `fontItalic`, `numberFormat`, `wrapText` or `shrinkToFit`), and hands it to `applyFormat`. The fields are `std::optional` members, so an unset field means "leave alone" and the one assigned field is the whole intent. The local variable names (`red`, `bold`, `unmerge`, `twoDecimals`) only repeat what the assignment says.

I'll add a small template next to `cells` and `errorNumberOf` in the shared test-support header. It takes a pointer to an optional member of `CellFormat` plus a value, and returns a fresh format with only that member set. I'm deducing `T` from the optional's payload and converting the value with `T(value)`. That way arguments like the integer literal `0xFF0000` for a colour, or a `QString` built with `fromUtf8`, land in the right type without the call site naming it. A member pointer keeps one helper covering every property, rather than a helper per field or a builder object, which would be more machinery than these one-liners need.

Where a test sets several properties at once, as the `bold` format with `hAlign` in the range-format test does, I leave the explicit construction alone. The helper is only for the single-property case. Files that don't yet include the support header need `platform/grid/SheetTestSupport.h` added: the sample sheets, the text writer test and the painter test. The sample-sheet source sits outside the test files proper, so I should check that its build target can see that header. Behaviour must stay identical. The existing expectations are the check: font sizes clamped to the 1 to 409 range, the shared-range read, unmerge emptying `mergedBlocks`, clear modes, paste modes and rendering. They should all pass unchanged, which shows the helper builds exactly the format the old locals did.